The chirp processor header still declares its `CCurveWriter` forward declaration at global scope and sits in a top-level `AudioSampler` namespace. Its comments also name exceptions as `halvane::TException`/`TCodedException`. The rest of the library is moving under `halvane::signal`, `halvane::diagnostics` and `halvane::procedures`. This header should follow, so names resolve consistently and nothing leaks into the global namespace.

Today the header forward-declares `CCurveWriter` globally and opens a bare `AudioSampler` namespace around `CSimpleChirpProc`. The class comment says failures throw `halvane::TException`, and with the subwoofer flag `halvane::TCodedException`. The surrounding project is regrouping into nested namespaces. Exceptions now live in `diagnostics`, and signal code belongs in `halvane::signal`. Left alone, this header would declare a global `CCurveWriter` that no longer matches the real type, probably now in `halvane::signal`, and the class would sit outside the signal namespace. I'll move the forward declaration into `halvane::signal` and nest `AudioSampler` as `halvane::signal::AudioSampler`. I'm keeping the `AudioSampler` level rather than flattening it, so callers only gain a prefix. The comment gets updated to `diagnostics::TException` and `diagnostics::TCodedException`.

The matching source file needs the same namespace, with its `using` declarations pointed at `diagnostics::`. Every user has to change too. The lab tool spells out `halvane::signal::AudioSampler::CSimpleChirpProc` and catches `halvane::diagnostics` exceptions. The tests use the new qualified names for `RotateToQuietestWindow` and its siblings. The EQ measurement procedure, now in `halvane::procedures`, reaches `signal::AudioSampler`. Tests should still show that the subwoofer signal-to-noise failures arrive as `TCodedException` with code 4, and are not caught as `TException`.